The main dialog still handles the mode's tabs itself. It rebuilds the tab widget for user or factory mode and shows the page that belongs to the selected tab. Every other part of the dialog's work already has its own object. The tab logic should have one too, with the same behaviour as today, so the dialog only assembles parts. Control modes should reach the tabs through the dialog.

Today CCtrlToolDlg::RebuildTabs clears the QTabWidget under a QSignalBlocker and hides every page. It then adds each page, skipping factoryOnly pages in user mode and always skipping the page at kLensPageIndex. It stores the page index as tab data, makes tab 0 current and calls OnTabSelChange. OnTabSelChange is connected to currentChanged. It reads the tab data back and makes only that page visible. ControlModes::Apply calls dialog_.RebuildTabs() directly. This code depends on tabs_, pages_, services_.core and startUp_ (for LinkGood), and on nothing else in the dialog. That is why it moves cleanly into a ModeTabs object. The dialog keeps only a Tabs() accessor, just as it has Modes().

ModeTabs takes pages_, the core services and the start-up sequence. So I build it in the constructor after startUp_. I still need to check that this happens before BuildDialogTemplate, which calls Attach with the tab widget. I declare modeTabs_ last so that it is destroyed before the start-up sequence it refers to. ModeTabs must still cope with a null tab widget, as the old early returns did. The dialog no longer needs the QTabBar include or kLensPageIndex. ControlModes switches to Tabs().Rebuild(). The Identify call inside the page loop looks odd and deserves a separate look.

A test should pin down the following in both modes:
- which pages get tabs, with factoryOnly pages hidden in user mode and the lens page never shown;
- the first tab is current after a rebuild;
- changing the tab shows exactly the matching page;
- with no tab widget, nothing happens.